Each whole-disc test makes its own test clips with ffmpeg, one call at a time and only when that test runs. The same clip's arguments are copied between tests, so the copies can drift apart. Every clip should be declared once, and the full set should be known before any test runs.

Right now the helpers header declares makeClip(name, ffmpegArgs), which lives in the helpers source file. It makes the clip folder under workDir(), skips any clip that already exists with a non-zero size, and otherwise runs ffmpeg into a tmp- file and renames it into place. Tests call it from inside their bodies, so no clip is known until its test runs. Arguments are also repeated: good.mp4 appears with the same long string in two refusal tests, and each copy could be edited separately. I want each clip declared once, at namespace scope, as an object that names its file and its ffmpeg arguments and hands back its path. Because these objects exist before any test is listed, the whole set is probably available up front.

So I drop makeClip and pull in testclips::Clip from support/GeneratedClips.h with a using-declaration, keeping the call sites short. Every caller of makeClip then needs a namespace-level Clip and a call to .path(). The source list stores Clip objects, and a kSources vector is built from it so those clips are also known before the tests are listed. Clips shared between tests, such as kH264Aac and kFilm, are defined once and reused. The file names stay the same, so existing clips in the work folder are probably still reused. I still need to check that Clip keeps the old behaviour of skipping non-empty existing files and renaming from a temp file. I also need to check the order of static initialisation, since some Clips' arguments are built from kTone and picture() in the same translation unit. The existing disc tests should pass unchanged.